Every present currently goes to the window as a whole frame, even when only a few pixels of the game screen changed since the last one. Where the window keeps its picture between presents, I want the SDL backend to draw only the changed parts. The window must still end up exactly as it would if every frame were drawn whole: at the window's own scale, in a scaled full screen, and after the window is resized between presents. Drawing whole frames must stay available as a configuration choice so the two paths can be compared.

Until now, keeping the last frame only answered one question: did anything change? Now it records which rows changed and how far left and right, as a short list of rectangles. Rows closer together than a small gap share a rectangle, and once there are too many rectangles a single one covers them all. The backend can use that list to update only those parts of its picture. The risk is that a partial update is wrong in ways a whole redraw would never show. A rectangle could be off by one at the right edge, because the byte span is turned into pixel columns. A change could touch the first or last row or column. Once scaling is involved, a dirty rectangle may not map onto the window pixels that its neighbours also influence.

For the tests, the SDL fixture's Open helper only takes the fullscreen flag. I'll give it a second argument, defaulting to false, that sets the platform config's option to draw whole frames every time. Existing tests keep their behaviour, and the new test can open one window each way.

The new test builds a random 16-bit frame and then runs three setups: a plain window, full screen, and a window resized to twice the screen size partway through. In each setup it applies twelve rounds of small random edits and presents after every round. I'm choosing the edits to hit the likely bugs. Rectangles of 1 to 40 pixels are placed half the time flush against an edge. Half the time they only flip the lowest bit, which tests that the byte-wise left/right scan catches changes confined to one byte of a pixel. With a fixed seed the test stays reproducible. In the resize setup the resize comes at round 4, so later partial presents land on a picture that the resize has probably invalidated. The backend has to notice that and redraw whole.

After the rounds I read back the renderer's output. Then I reopen with whole frames on, repeat the resize in the third setup, present the final frame once, and read back again. The two readbacks must be identical. I compare against a whole-frame present rather than against pixels I compute myself. In full screen the scale is probably fractional (the comment says 1.6 is what we expect there), and the drivers' filtering then decides the exact window pixels. So "same as a whole redraw" is the real requirement, and it doesn't depend on any one driver. In the plain window I can be stricter. Each window pixel must be its frame pixel, so I pack the ARGB8888 readback back to 565 and compare every pixel. That also guards against both paths being wrong in the same way.

The platform layer doesn't expose its SDL window, so the test finds it by probing window IDs with SDL_GetWindowFromID and then takes its renderer. If there is no renderer or the readback fails, the helper returns an empty vector. I assert that the whole-frame readback is non-empty, so a broken readback can't pass by comparing two empty vectors.

The suite already runs under the dummy and offscreen drivers, so this test covers both. It also still needs a look whether both drivers in fact keep the window's picture between presents, which is what makes the partial path run at all.